When a power begins with an absolute value, as in e^-|x/2|^2 or e^|x-1|, the bars and what they hold are laid out badly. One bar can come out small and raised while the other stays full size on the line, or each bar lands at a different level. Only a plain case such as e^-|x|^2 looks right today. The whole absolute value should be raised together, at one height and one size, whatever it holds. Separately, a Greek letter raised to the highest script level, as in e^x^y^al, should still show as a Greek letter.

In MarkScripts, the loop that raises the run after a caret decides character by character what belongs to the power. It does this with its operand and name logic, and signs and blanks are handled along the way. A bar does not group anything there. So in |x/2| or |x - 1|, the slash, minus or blanks end the run partway, and the closing bar is left on the line. The fix is to check whether the first character of the power is a bar. If there is a sign, that means the first character after the sign's blanks, found with blanksEnd(j + 1). If a bar starts the power and a second bar follows somewhere later, every character up to and including that closing bar gets lift(j) and skips the usual tests. I leave operand set to !name so that a trailing ^2 after the closing bar still chains on as it does now. If there is no closing bar, inBars stays false and nothing changes. I prefer this over teaching each operator rule about bars, since it stays one local rule.

Raise has a second problem. A character that is already Raised2Symbol falls into the last else and becomes Superscript, so a Greek letter loses its symbol form at the third level. It should stay as it is.

The tests should cover e^-|x/2|^2, e^|x-1|, e^-|x - 1|+1, e^-|x - mu|^2 and 2^|2x+1|, keeping e^-|x|^2 as it was. In each case the two bar glyphs must share y and height and be smaller than full size, and everything between them must also be small. For e^x^y^al, the alpha must still be drawn as a symbol.